When a database file is opened read-only, a single insert is refused with a Latvian message naming the file. Nothing checks the same for a write made inside a transaction, where the write lock may be refused before the insert runs. Such a refusal should also give the clear read-only message with the file path, and should leave the connection outside any transaction.

The read-only test now tries one insert on `ADOConnection1`. It expects a `DbError` whose message contains "tikai lasīšanai" and the value of `settings.sqliteFile`. A write wrapped in `transact` goes another way, because starting the transaction asks SQLite for a write lock. That lock is probably refused before the insert is reached. So the error there may come from the begin step, not the insert. It could carry raw driver text instead of the read-only explanation, and it could leave the connection marked as in a transaction. The error translation also needs a look, since SQLite reports a failed step as a connection error.

Rather than copy the try/catch, I will hold the insert in a lambda. I will then run two attempts in a loop: the plain insert, and `c.transact(write)`. Both must throw a `DbError` carrying the Italian-free Latvian wording and the file path. After each attempt, `c.inTransaction()` must be false, so a refused begin cannot leave a half-open transaction behind. Any other code still needs a look to confirm that the begin failure is turned into the read-only message.